The test helpers have two ways to put a file on disk: one for text and one for a byte vector. The byte writer does nothing the text writer cannot also do. We want one way to write a file, so the helper header stays small. The CLI tests that write generated pictures still need to write those exact bytes, including the PNG header and any zero bytes.

The shared test header has writeText, which streams a std::string into an ofstream opened in binary mode. It also has writeBytes, which calls ofstream::write on a std::vector<uint8_t> with a reinterpret_cast and a streamsize cast. The header is being trimmed: the destructor, readText/readBytes and the stb append lambda are all simplified, and writeBytes is dropped. So the two CLI tests that call it need another way to write their picture files. I keep madePicture returning a vector, because the other callers want bytes. At the two call sites, in ShowTellsWhatTheBuildDoesToEachPicture and NewWritesAQuizThatBuildsAtOnceAndTakesTheFileNamesAsAnswers, I hold the picture in a named vector and pass writeText a string built from its begin/end range.

The edge case that matters is embedded zero bytes, because PNG data has them. A std::string built from an iterator range keeps every byte. Streaming a string with operator<< writes its full size, not up to the first NUL, and the binary mode stops newline translation. So the files should come out the same as before. I should grep for any other writeBytes callers before removing it. The existing assertions cover the result: "new" reports 4 questions, so the PNG, which is probably counted, has to be readable, and "show" describes what the build does to photo.png, so that file must still decode correctly.